The dialog framework's data exchange covers only text, integers, check boxes and combo indexes. The note edit dialog also needs combo boxes bound to item data (including extended combos), date/time pickers and radio groups. A dialog also can't be shut from outside when its note or the program goes away, which leaves nested message boxes and file dialogs orphaned. Add these exchanges and a clean external cancel.

Today DataExchange has Int, Check and ComboIndex, so a dialog whose combo items carry data (category ids, say) has to map indexes by hand. That breaks when the list order differs from the stored value, and extended combo boxes need CBEM_GETITEM rather than CB_GETITEMDATA. I'll add ComboData. Loading selects the first item whose data matches, or clears the selection with -1. Saving leaves the value alone when nothing is selected, so an empty combo never writes CB_ERR. DateTime reads the picker only when it reports GDT_VALID, so a "none" state keeps the old value. Radio takes a consecutive id range and yields -1 when nothing is checked. I'll also add Item(id) as a shorthand for GetDlgItem.

For closing from outside, a plain EndDialog isn't enough. A message box or file dialog owned by our dialog would keep its own loop running, and a handler's later EndDialog(IDOK) could override the cancel. CancelModal first ends owned windows, innermost first: our CDialogs through CancelModal, and system #32770 windows through a posted IDCANCEL. Then it ends itself and sets cancelled_, which blocks later result changes. DoModal and CreateModeless reset that flag. Tests should cover: data not found clearing the selection, saving with no selection, a "none" picker, a radio group with none checked, and a nested message box being cancelled with the result staying IDCANCEL.